The match view's scoreboard shows only the plain goal count. After a penalty shoot-out it cannot show the shoot-out result, so viewers cannot tell how the game was decided. When a shoot-out has happened, the score display should show the score after extra time and the shoot-out score, for example "n.E." followed by the kicks.

Today `spielstand_zeigen` formats the board with a bare "%d:%d" of heim and gast, so the shoot-out never appears. There is already `Spiele_Get_Stand_Tore(s, heim, gast)`, which returns a `Spiele_Stand` with heim, gast and elf_heim/elf_gast. In that struct a negative elf_heim means no shoot-out. I want one helper, `Spiele_Stand_Text(h, heim, gast)`, that takes the game handle plus the live goal counts and returns ready-made text. Callers then don't each repeat the shoot-out formatting. I only fetch the game with `Spiele_Get_Spiel(h, 1)` when `Spiele_Ist_Gelockt(h)`. Otherwise I pass nullptr, and `Spiele_Get_Stand_Tore` probably falls back to the plain goals, which still needs checking.

The text goes into a static 32-byte buffer, like `Spiele_Ergebnis_Text_Bauen`. That means it is not reentrant and callers must use it before the next call. The longest case, "n.E." with four numbers, fits easily. A test should cover a game without a shoot-out, which gives "h:g". It should also cover a decided shoot-out, which gives "h:g n.E. e:f", and an unlocked handle.